Conversion only reports a fault when the settings refuse a loss. When invalid bytes are allowed to become U+FFFD, or characters the output cannot hold become a best fit or '?', nobody learns that anything was lost, or where. Callers, including the library and the command line, want the counts and first offsets of both kinds of loss, even for conversions that succeed.

Right now convertPiece does two jobs. It converts, and it judges each loss against replacesInvalid and the lacking settings, returning early with a ConversionFault. A loss the settings allow leaves no trace. I want to split these. convertPiece will always convert, reading invalid sequences as U+FFFD and writing lacking characters as a best fit or '?', and will return the losses as counts with first byte offsets. A separate faultOf will pick the first loss the settings refuse, with invalid input ahead of lacking characters, so the fault a caller sees stays the same as today. I could have added an out-parameter to the fault-returning signature instead. But every caller would still need the judgement, so it is cleaner to keep the judgement in one small function. The cost is that a refused conversion now runs to the end before it is judged.

Since convertPiece no longer stops before writing, whoever sees a fault has to undo the appended output. convertText already truncates. ConversionStream::convertUpTo must now remember the size before the piece and truncate on a fault. Offsets need care. A count of zero gets npos as its first offset, and convertText should shift the offsets by the byte-order mark only where the count is nonzero. The code-page fast path still only takes clean input, so invalid bytes there fall through to the character path, which counts them.

Tests should check the counts and first offsets for both kinds of loss with replacement allowed. They should check that the faults are unchanged when replacement is refused. They should also check the offset shift after a mark, and that the stream's output is left as it was after a fault.